The settings tests are harder to read than they need to be. The read-and-save test is split into a data table and a body that pulls each column back by name, so a reader jumps back and forth to see what one case checks. The file also carries cases beyond the core read-and-save behaviour: the zero-port file, like-named sections, writing after the file was deleted, and the per-text window placement. I want readAndSaved to read top to bottom with each case on one line. It should keep the new-file, ANSI and bracket cases, with those extra cases dropped from here.

Today readAndSaved_data declares five columns (t, file, read, saved, why) and adds four rows: "no file", "zero", "ANSI code page" and "bracket". readAndSaved then uses QFETCH and QTEST to start a Client with the file and text. It compares port, host, inSysTry and logoFile joined with '|', saves, checks the problem text against why and the native path of c.ini(), and compares the file on disk with saved. The rows themselves are short, but the column plumbing, with its QTEST string names, is what makes the test hard to follow.

I will turn readAndSaved into a single function with a local lambda, check. It takes the text, the file content, the expected read string, the expected saved bytes, and why with an empty default. Its body is the same as the current test body, using QCOMPARE in place of QTEST. Each case becomes one call. The ansi and other byte arrays stay as named locals next to their calls, since the expected saved bytes build on them. Only the bracket case passes why, "enthält \"]\"". I could keep the data-driven form and just drop rows, but that keeps the very indirection I want gone. A helper lambda keeps all the checking in one place without the extra function and columns.

QtTest macros inside a lambda are the catch. A failing QCOMPARE or QVERIFY2 returns from the lambda only, so the test function goes on to the next call. The failure is still recorded, but the reported location is the line inside the lambda, not the call site, and there is no row name any more. With three calls that differ in t and file, and qPrintable(problem) in the message, I think that is tolerable. It is still a real loss in diagnostics against named rows.

The "zero" row goes, and with it the sentence saying a port of 0 marks a file never set up and gets a fresh file's entries. That row also covered a last line without a line end and an existing general section. I will fold the "first run" wording into the new-file comment instead. In the setEntry test I drop the like-named sections case and the write onto a file deleted in the meantime. I also drop placementIsTheTextsOwn, which checked that the window position is stored under names ending in the text. Whether these behaviours are covered anywhere else needs a look before I drop them. I should not assume they are.

What else has to change: once these cases are gone, helpers and includes may be unused here. That means writeAll, IniFile, QTemporaryDir, and probably the fake store access through c.fake.store.values. I need to check each before removing it, because later tests in the file, such as the UTF-16 Notepad one, may still use some of them. The made() and readAll helpers remain in use.

The refactored test has to keep the three remaining expectations exact. For "Süd " the read is 6767|127.0.0.1|1|BMP_klein.bmp and the saved file is made() of a UDPLinkSüd section, keeping the trailing blank, followed by the AllGEMEIN entries. For the Windows-1252 file the read is 7000|küche|1|BMP_klein.bmp, and the save appends only the ALLGEMEIN InSysTry=1 section. For "A]B" the read falls back to the defaults, the save appends the same general section, and the problem names the bracket and the native ini path.